Renaming an Access table today copies its rows into a new table and drops the old one. The renamed table loses its id, indexes, properties and relationships, and a rename that only changes case has to pass through a temporary name. Renames should happen in place with `ALTER TABLE … RENAME TO`, and `CREATE INDEX` should work as well.

Two failure cases also need fixing:
- A damaged file must be refused before anything is written to it, with the same error on every attempt.
- A failed save must undo the unsaved work and say how many statements were lost.

Today Execute accepts CREATE TABLE, INSERT INTO, DROP TABLE and SELECT … INTO. So on the Access side a rename is a SELECT … INTO followed by a DROP TABLE. A case-only rename goes through an unused "VqRenaming" name, because Access compares names without case. Copying rows keeps the data but not the table itself: it gets a new id, and its indexes, properties and relationships do not follow. I want a rename to act on the catalogue entry in place, so everything that names the table now names the new one. CREATE INDEX belongs with it, because it is the other schema statement people expect to run.

Execute and Database will gain CreateIndex and RenameTable, with the SQL behind them going through the same statement machinery. RunStatement is a template whose body lives in the implementation file. Code in other files, such as index maintenance or the rename itself, therefore needs a non-template way in. RunSchemaStatement takes a std::function and ends in a checkpoint like any ddl statement. That needs <functional>, and a forward declaration of IndexSpec keeps the header light. CheckName leaves database.cpp, probably so the rename path can share it. Its new home still needs a look.

Saving is the harder part. When a checkpoint fails, the page file can discard everything since the last save, as described in page_file.h S1 to S3. But the user only sees the statement they just ran, and earlier statements vanish silently with it. So I will count kept statements in unsaved_statements_. In LoseUnsavedChanges, I discard the changes, clear the writers, reload the catalogue, and rethrow the SaveFailed with a sentence naming how many statements were lost.

The edge case is a running statement that spilled. Reaching kCheckpointRows or kCheckpointInterval triggers an automatic checkpoint partway through, and that checkpoint already saved the earlier statements. I record file_->Checkpoints() in statement_checkpoints_ when the statement begins. If the count has moved by the time it fails, only the failing statement is lost. The message then has three wordings: this statement alone, this statement and N before it, or N statements when Checkpoint or Close fails outside any statement.

For damage, EnableWriting will run the integrity check once, cache the result in damage_ with checked_for_damage_, and throw a corrupt-file error every time after that. It must not rerun the check or let a second attempt through. A damaged file then takes no statement at all.

Tests should pin down the following:
- A rename keeps the table's id, indexes and relationships.
- A case-only rename needs no holding name.
- The provider sends one ALTER TABLE … RENAME TO, preceded only by the drop when the user agrees to overwrite.
- A refused drop stops the rename.
- A damaged file is refused on repeated EnableWriting calls.
- A failing save reports the right count, both with and without a mid-statement spill.